When a log's decoder plug-in group is shown and the document has no room left for another mnemonic table or more table entries, the decoder's answers are dropped without a word. The window still shows names while the decoder is loaded, but they are not kept in the log, and nothing says why. I want this refusal reported in the Messages window, naming the log and the limit it hit. The values already stored should stay. A group without a table id should still add nothing, as it does now, and should raise no warning.

Today `fill_plugin_group_table` asks the log for a static plug-in table, passing `record ? record->get_plugin_id() : -1`. It returns quietly whenever the result is null. Later it calls `add_entry` for each new decoded value and ignores the result. A null table can therefore mean two things: the group has no record or id, or the document's limits refused the table. The code cannot tell them apart, and a refused entry is simply lost.

I will split the two cases. A missing record or a negative plugin id is a normal case with nothing to keep, so the code returns early and stays silent. Once the group has a real id, a null table can only come from the document's limits, so I treat it as a refusal. I do the same when `add_entry` returns false. In both cases a small helper takes the pending refusal text, builds a `DECODED_VALUES_NOT_KEPT` warning with the log's name and that text, posts it and deletes it. If the refusal text is empty, it posts nothing, so a failure without a stated reason raises no warning.

On the first refused entry I stop the loop instead of carrying on. The next entries would very likely meet the same limit. Taking the refusal also probably clears it, so later attempts would have nothing to report. Entries already added stay in the table.

This depends on the log side counting a decoder table that matches the previous log's table only once, so that repeated runs do not use up the limit. The tally walk and the reader's `same_table` handling are being changed for that. The tests should check three things. First, runs that decode the same values add no extra table, and a run that would go past 3 tables or 6 entries is refused with "the document would hold more than 3 mnemonic tables" or the matching entries text. Second, the trigger's tally still matches a full walk when shared tables are added, changed or removed. Third, a group without an id produces no warning.